Several terrain commands repeat the same wrapping: each runs its edits as one undoable step, turns a failed edit into a host error code so the host takes back the partial work, then merges that code with its own failure flag. The error codes used differ from place to place. This should be one shared behaviour, so that each command only says whether its body succeeded and a failed body is always taken back whole and reported.

Today ApplyTerrainChanges calls ACAPI_CallUndoableCommand with a lambda that returns a GSErrCode. It keeps a `failed` variable outside the lambda, checks it in the loop condition so the loop stops after the first failed mesh, returns it so the host rolls back, and then reports success only if both `err` and `failed` are NoError. The other terrain commands do the same thing with small differences: some return APIERR_GENERAL on failure, others LodravixErr_StepFailed. I plan to add a helper, RunWholeCommand, which takes a lambda returning bool. It runs the lambda as one undoable command, probably with ExternalCommandUndoText as the undo name, turns false into an error so the host rolls back, and returns false if the body failed or the host did not run it.

With that helper, the loop in ApplyTerrainChanges can simply return false on the first mesh whose edit fails, and the outer `failed` variable is no longer needed. The rebuild through ACAPI_Automate still runs afterwards, and the function still returns 1 or 0. Callers that need a specific error code, such as SlopeRangeCls::Modify and BuildTerrain, keep their own `result` or `code` variable and fall back to ErrModifying when the helper returns false. A cancelled dialog has to return true so that nothing is rolled back. Tests should check three cases: a mesh failing partway through rolls back the meshes changed before it and the function returns 0, a command the host refuses to run also returns 0, and when every mesh succeeds the function returns 1.